In the `--interpolate` and `--resample` handlers, the second line of the refusal message (the one about which factors the dialog offers) is indented out of step with the expression it continues. It should line up like the rest of the file, so the code reads consistently and formatting checks and future diffs stay clean.

In both PrepareInterpolate and PrepareResample, the refusal is built as one long concatenation assigned to answers.refusal and wrapped onto a second line. That continuation line is indented three columns short of where the first operand starts after "answers.refusal = ". A formatter that aligns operands of a broken binary expression would probably flag it, and a reader has trouble seeing that the line continues the assignment. The fix is to re-indent only those two continuation lines so they sit under the first operand.

I will not re-wrap the expressions or reformat other parts of the file, so the change stays small and easy to review. It changes no behaviour: the tokens, the factor check against entries, and the message text all stay the same. So there is nothing new to test. The existing refusal expectations for these options should pass unchanged, and running the project's formatter over the file afterwards, if it has one, should leave nothing to fix.